The cross-platform file tests cannot be built on Windows. The test file includes POSIX-only headers and calls POSIX APIs directly: FIFOs, symbolic links, the file-size rlimit with SIGXFSZ, and utimensat for setting times. That means byte ranges, atomic whole-file writes, folder chains and iteration go untested on Windows, even though the OS layer claims to support them there. The portable cases should build and run on every system. The cases that depend on POSIX behaviour should keep running unchanged on POSIX. Windows should get its own counterpart for the "old bytes survive a failed write" guarantee.

Right now the general file test file pulls in fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal at the top. It defines its helpers locally, and set_mtime is built on utimensat with an ASSERT_EQ inside a void function. Several tests go beyond reading and writing files. OpenRefusesFoldersAndFifosWithoutBlocking calls mkfifo. FailedWriteAllLeavesNoTemporary has a second half that lowers RLIMIT_FSIZE and ignores SIGXFSZ. PropsTellVersionsApart relies on one-nanosecond mtime differences. IterationReportsFoldersAndFilesOnly builds FIFOs, dangling links and a self-referencing symlink, and it lists the empty path as the root. None of this compiles or means anything on Windows, so the whole file is effectively POSIX-only.

The fix is to split by what the system can express, not to scatter #ifdefs through the file. Each system-specific case moves to a POSIX-only test file that keeps the same assertions word for word, apart from set_mtime calls now wrapped in ASSERT_TRUE. The portable file keeps ranges, dispositions, whole-file writes, concurrent writes, the temporary sweep, dense times, folder chains and the arena-lifetime iteration test. PropsTellVersionsApart goes to the POSIX side because its core claim needs sub-millisecond, nanosecond-exact mtimes. It also asserts that a change of a single nanosecond is a new version, which is probably finer than Windows file times can record. The iteration test goes there because of the FIFOs and symlinks. Windows already has its own file test suite where reparse points and sharing belong.

The helpers (s8, str, read_back, names_in, has_temporary, Listed, list, listed_names, set_mtime) are needed by both files, so they go into a shared test-support header rather than being copied. set_mtime is the tricky one. Its body has to differ per system, and it is called from portable tests (DenseTimesAreUtcAndOrderedAcrossBoundaries and IteratedEntriesCarryTimesAndLiveInTheArena). An ASSERT inside a helper only returns from the helper, and the test keeps going on a file with the wrong time. So set_mtime now returns bool, and every call site wraps it in ASSERT_TRUE, which stops the test itself. The dense-time cases only use whole seconds plus 999999999 or 500000000 nanoseconds, so I expect them to survive coarser Windows timestamps. I should still check that the Windows side of set_mtime rounds the way the expectations assume.

There is one portability slip in the folder-chain test: `std::string saved = fs::current_path();` depends on the path's native string type being narrow. On Windows that type is wide, so I call .string() explicitly. The removed rlimit block leaves FailedWriteAllLeavesNoTemporary testing only the blocker-file case. The size-limit case becomes its own POSIX test, WriteCutShortByTheSizeLimitKeepsTheOldFile, with its own TempFolder and an unchanged body.

To keep the guarantee covered on both systems, Windows gets an equivalent test. The closest Windows counterparts are a destination that another handle holds without sharing deletion, and a file with FILE_ATTRIBUTE_READONLY. For the held file, file_write_all and file_delete must fail. For the read-only file, file_open for writing (with and without FileOpenAlways) and file_delete must fail. In both cases the old bytes must read back intact, and the folder must contain only the two files afterwards, with no leftover temporary. The test has to clear the read-only attribute before cleanup, or the temp folder cannot be removed.

The build setup probably needs to compile the new POSIX file only on non-Windows targets, and that still needs a look. The POSIX suite should keep the exact expectations it had before: FIFOs refused without blocking and reported as existing non-folders, the size-limit write failing with the old contents kept, nanosecond versions told apart, and iteration skipping FIFOs, dangling links and loops.